The plan editor now offers undo and redo (Ctrl+Z, Ctrl+Y and the Edit menu's Deshacer and Rehacer), but the random-action stress test never uses them. The monkey edits cells, inserts and deletes rows, answers questions and opens dialogs, yet no step goes back or forward. The test should also undo and redo at random, by keyboard and by menu. After each such step it should fail if a transaction is left open, if the in-memory tables no longer match the plan database, or if a grid no longer shows its table's rows in order. That is where undo bugs would hide.

Today the monkey loop rolls a number each turn and picks an action by range. It selects tree nodes, edits cells through editors or the model, inserts and deletes rows, switches tabs, and opens and cancels dialogs in the band just below 93. At the end it saves, reopens and calculates the plan. Along the way it only checks that nothing crashes or throws. Undo and redo are new. Undoing rewinds the database and then has to bring the table objects and the grid models back in line with it. A crash-only check would miss exactly that kind of drift.

I'll take a slice of the roll space for history steps. The branch now covers rolls below 96. Rolls below 94 go back and 94 and 95 go forward. The dialog branch moves to below 98. Each turn takes one to three steps. Each step flips a coin between a Ctrl+Z or Ctrl+Y key click on the focused widget (or the main window if nothing has focus) and triggering the menu action, actUndo or actRedo, found by object name. I trigger the action only when it is enabled, which mirrors what a user can click. I want keys sent to the focused widget on purpose. The main window leaves these shortcuts to a focused editor that takes them, so a cell being typed into keeps its own undo. The monkey should hit both paths.

After the steps I process events and then check three things. The first is that the context is not still in a transaction. The second is that storedRows and rowsInMemory from the test-plan helpers agree, which compares every schema table except Versión, by rowid, between SQLite and the table objects. The third is a grid check on the current panel. Checking only the visible panel keeps it cheap and matches what the user sees. Any mismatch throws a runtime_error with a Spanish message, like the rest of the test, so the printed seed can reproduce it.

The grid check is new code. For every visible QTableView whose model is a PlanTableModel, the row count minus the new-item row must equal the table's viewCount. Row by row, positionOfRow must match the table's order. The pending insert row needs care. Its position is -1, and rows after it sit one lower in the table than in the grid. I compute the expected position with that shift. I compare positions rather than keys so the check stays independent of how the model tracks keys. That means the test needs plantablemodel.h, and probably planundo.h and testplan.h for the helpers.

There are some edge cases. Undo with nothing left to undo must be harmless: the disabled action is simply not triggered, and a key press with nothing to undo should do nothing. A step can land while a row is being inserted or edited, which is exactly where the pending-row arithmetic matters. The undos and redos counters count attempted steps, not steps that took effect. The log line says "undone" and "redone", so I should keep that in mind when reading it.

Finally, the summary qInfo gains the two counts, and the header comment describes the new actions and invariants. The save, reopen and calculate check at the end still runs unchanged after the loop, so a history that corrupts the file also surfaces there.